Two tests in the form document test suite each set up the same database-side refusal of the value 66 by hand. Both build an exception and a trigger on TB_INDICATORS with identical SQL, then close the update. Copying this setup means a fix or tweak to the trigger has to be made in both places, and the tests read as SQL noise instead of intent. I want the "database refuses 66" setup written once in the fixture and used by both tests, with the tests behaving exactly as they do now.

Right now TheSaveBatchHoldsTheModifiedValuesAndGoesInOneTransaction and ARefusedSaveStoresNoAttributeAndLeavesEverythingModified each run the same three Store calls inline. The first creates the exception E_REFUSED. The second creates a BEFORE INSERT OR UPDATE trigger T_REFUSE on TB_INDICATORS that raises it when NEW.INDVALUE is 66. The third is CloseUpdate. The SQL text is identical in both places, so this is plain duplication. It is a test fixture concern, not a production one.

I'll put a small member function on FormDocumentTest, next to the existing Set and Shown helpers, and name it for what it means to the reader: from now on the database refuses 66. Another option is to parametrise the refused value. Both callers use 66, though, and the exception name and trigger name are fixed. A parameter would invite a second call with a different value, which would then collide on CREATE EXCEPTION E_REFUSED. Keeping the value baked in matches the real use and keeps the name honest.

One edge case is that the helper isn't idempotent. Calling it twice in one test would fail when it tries to create an object that already exists. Each test gets its own store through the fixture, probably a fresh one per test, so one call per test is fine. The comment should make clear it is a "from now on" switch. The calls keep their exact order: exception first, then the trigger that refers to it, then CloseUpdate, so the DDL is committed before the next Save runs. The first test keeps its own comment about which value is being refused.

No assertions change. Both tests should still pass as they do now. The first one's refused save should still fail on the last pupil's weight 66. The second one should still show that a refused save stores no attribute and leaves everything modified. If either one's behaviour shifts, the helper has diverged from the inline SQL it replaces.